When a colour-mode GIF build cannot run because the colour converter library is missing, the build stops quietly. The old output file is kept, but the only trace is a status line, and that looks the same as any other failed build. The user gets no hint about what to fix. Both the burst GIF maker and the animation window should tell the user clearly, in a message, that the converter is missing.

Today GifBuildJob::Run checks engine_.ConverterAvailable when request.mode is 0. If the converter is absent it returns Outcome::Failed, with the engine's error or a default text. Callers get that same Failed for ordinary write errors, so BurstGifMaker::OnFinished and AnimationWindow::OnBuildFinished cannot tell "the user must install something" apart from "the build broke". Matching on the message text would be brittle, because the text comes from the engine and may vary. So I'm adding a distinct ConverterMissing value to GifJobResult::Outcome. Run returns it on that path, and both finish handlers show prompt.Message with the result message and a "特别提示" title. Everything else they do now stays in place: restoring controls, setting status, refreshing, and emitting Done or BuildFinished. Any switch over Outcome elsewhere probably needs a look so the new value isn't silently dropped.

In the job test, the missing-converter case should now expect ConverterMissing. The rest stays the same: the message is "no converter", the engine gets no calls, and the old file is unchanged. A new BurstFixture test should check that the burst path shows a second prompt after the confirming question. That prompt is a message, not a question, and carries the converter text. The test should also check that nothing is opened and controls are re-enabled. The animation window gets a matching test: one message is shown, the status text is set, no gif is written, and the build button is enabled again.